Reading a stored image region trusts the length and count fields in the text. A damaged string length or polygon point count in a few bytes of input makes the reader reserve gigabytes before it reads anything, or lets a std::length_error escape instead of the usual error. A count that cannot fit in the text that follows should fail like any other unreadable field, with the archive's input stream error, and without the large allocation. Long valid regions must still load, including a region read from the middle of a longer stream.

Today `_read` swaps in the classic locale with an `ios_locale_saver` and hands the stream to a boost text archive. The archive reads a string's byte count and a polygon's point count as std::size_t, then sizes the string or vector from that number before it reads a single element. So "1000000000" in place of "19" before the region name, or in place of the point count after "0 0 ", asks for a huge allocation. A very large value can instead throw std::length_error, which is not the archive_exception that callers expect for bad input.

I can check a count before the archive uses it. Each counted byte or point takes at least one character of text, so any count larger than the characters still unread cannot belong to a valid archive. The stream already goes through a locale I choose, so I can give that locale a num_get facet that overrides the unsigned long and unsigned long long `do_get`. After a successful parse it asks the streambuf for its current position and sets failbit if the value exceeds the end minus that position. The archive already turns a failed extraction into an input stream error, so no new error path is needed. A fixed cap on counts would be arbitrary. It would either still permit large allocations or reject long valid polygons, while the bound from the remaining text grows with the input. Patching each serialize function would miss the string lengths that boost reads internally. My understanding is that no other field of the region archives is read as std::size_t, but I still need to confirm that the facet cannot reject some other legitimate unsigned field.

Several edge cases matter. A negative count like "-1" parses and wraps to a huge unsigned value, so the same bound rejects it. A number that overflows already sets failbit, and I leave that alone. The end is taken from the stream itself, not from the text before the region, so a region that follows "padding " in one istringstream is bounded by that stream's end. A pipe cannot seek, so when `pubseekoff` fails I fall back to the plain classic locale and read without a bound. After measuring the end, I must seek back to where the stream was.

The classic-locale behaviour has to stay, because the comma-decimal regression depends on it. The new locale therefore derives from the classic locale and replaces only num_get.

The test should feed huge, maximum, negative and overflowing point counts, plus a point count equal to the whole text's length, into a polygon. It should also try huge, negative, overflowing and too-long name lengths and a huge signature length on a whole-image region. Each must raise archive_exception with input_stream_error and no other exception type. A 300-point polygon should round-trip unchanged, and it should still read through `operator>>` after a leading word in the same stream.